When an arc bound is too large to sample on the 1e-9 mm grid, the error message prints the value in fixed six-decimal form. Huge values come out as a long run of digits, and NaN or infinity read poorly. The message should show the number compactly, the way a user would type it.

Right now arc_bound throws a UserError when the scaled value is not below 4.6e18 in magnitude. The negated comparison means NaN also lands there. The message formats the original mm value with std::to_string. That follows printf "%f", so a bound around 1e10 mm prints as eleven digits plus ".000000". It also adds trailing zeros to ordinary values and gives implementation-specific text for NaN and infinity. I'll format with std::snprintf and "%g" into a small stack buffer instead. That gives short scientific notation for big values and plain digits for ordinary ones. A 32-byte buffer is more than enough for %g of a double. I'm adding the cstdio include for it.

The wording around the number stays "Arc <what> <value> mm is too large to sample on the 1e-9 mm grid". A test should throw with a very large bound, such as 1e10 mm, and assert the exact message with "1e+10". It should also cover an infinite or NaN bound, since both reach this path.